A journal left by the previous version (format 1 or 2) can be taken up again after its replay, but everything appended from then on is written the current way. A fill's edit or redo goes out as a pattern record, and format 1 gets records that leave their bytes to the replayed history. Neither older format holds such records, so the journal no longer reads as the format its header claims. A resumed journal should go on in the format it started in, so that the previous version can still replay it exactly.

Today `JournalWriter::Append` decides `fromHistory` from `Replayed.Follow(event.Action)` and the step kind alone. The encoder then flags a fill's edit or redo as `Repeated` whenever `RepeatedTo` is set. The writer never looks at the version of the journal it resumed. The header encoder also always wrote the compile-time `Version`. So a resumed format 2 journal gets pattern records, and a format 1 journal gets left-out records. The fix is for the writer to remember the format it writes: `JournalFormatVersion` when it opens a fresh journal in `OpenLocked`, and `header.Version` in `Resume`. That needs the header decoder to fill in `Version` and the encoder to write `header.Version`, which is a change in the journal-format code.

In `Append`, `fromHistory` also requires `Format >= 2`, because format 1 has every record carry its bytes. `Follow` is still called first, so the replayed-history tracking keeps advancing. For a fill that is not an undo and not left to history, with `Format < 3`, I build a plain change that repeats the pattern over `InsertedLength()` bytes and queue that instead. I could teach the encoder to expand patterns itself based on a version argument. Expanding at append time keeps the encoder format-agnostic, though, and matches how the older writer already emitted fills. The allocation can be large and may throw `std::bad_alloc`, so I drop `PendingLock` around it and retake it before pushing; the header comment on `Append` has to mention this. Undos are left alone, since they already carry the old bytes whole.

There is a separate defect in the encoder: a record whose bytes come from history must not carry the pattern flag, since its payload holds no bytes. Tests should cover two things. First, a format 2 journal resumed, then given a fill, undo and redo, has the pattern flag clear on all three records, and the fill record is the size of its written-out bytes. It should also replay to the session's bytes. Second, damaged fill records are refused: an empty pattern, a pattern longer than its place, or a pattern flag on an undo. Valid patterns, including ones at many places, replay exactly.